The command-line help printed on standard output (by --help, or by a headless run without a valid command line) ends with the "available lists (with parameter):" heading but names no lists. It should list each available list as "/lst,<name>", or drop the heading when there are none, in every language.

Today DownloadListNames reads the list names only from state.sDownloadListPath, so it needs a fully set-up AppState. The --help path answers before any state exists and should not create folders. So I split out a variant that takes a plain folder, and the old function delegates to it. The list folder itself can then come from the platform folders, the way ProgramPaths decides it.

To add the names, I split the help text on "\r\n" and append one "/lst,"+name line per list. This relies on the heading being the help's last line, in both English and Nederlands. When there are no names, I remove that last line and then any blank lines before it, so the text ends on its final sentence. I would rather trim the text here than keep a second help string for the no-list case.

The test should check the exact tail with two lists in English and with one in Nederlands, the tail with none in both languages, and that the start of the help is unchanged.